When two jobs write to the same destination folder, an unattended run (a schedule firing, a drive appearing) that finds the folder busy is refused and raises a "busy" issue. The scheduler has already moved on to the next trigger by then, so the run is lost. The same refusal comes back at every trigger, and the second job may never back up. Unattended runs should wait in the queue until the folder is free and then run, without raising an issue. A person who presses Run Now should still be told at once that the folder is busy.

Two smaller gaps should be closed too. A run that rsync reports as successful should still fail if the destination has vanished underneath it, or if its snapshot cannot be marked finished. The run's log path should be recorded in its history row as soon as the attempt starts.

At the moment, `enqueue` calls `liveWriter(folder, key, false)`. If another run is writing to the same folder, it sets `CoordinatorIssue::busy` and returns, whatever the trigger. For a scheduled run the trigger has already advanced, so this is a skip that repeats: two jobs due on the same ticks would keep colliding. I'll keep the refusal only for `RunTrigger::manual`. Otherwise the run goes into the queue with a message naming the other job and its path, instead of "Waiting for a free slot". `waitForFolder` already shows a waiting message built from the other run, so I'll move that text into a static helper, `writingElsewhereText`, and use it in both places. The header comment on admission needs rewording to match.

In `attemptRsync`, an exit code of 0 or 24 currently goes straight to pruning. Before that, I'll confirm the destination is still reachable, then mark the snapshot finished. If finishing fails, I'll discard the unfinished snapshot. Each of these can fail with its own message, so I need a failed `Attempt` that carries an arbitrary message instead of `RunEnding::errorText(outcome)`. A `failedAttempt` helper covers this, and the existing failure path can reuse it, changing the end to cancelled when needed. After each await I must check `self` and `ticket->abandoned` again. I'll also add `linkLog`, which writes the log path into the running row before the transfer begins.

Tests should pin down three things. First, two scheduled jobs on one folder: the second shows as queued with the "is already writing to" message and no issue is raised. After release it completes, and across two periods there are four successful rows and four rsync attempts. Second, a manual run still raises the busy issue. Third, when the unfinished note cannot be removed, the run fails even though rsync exits 0.